The benchmarks time a single service line entered by its exact code, from Enter to the line priced. That says nothing about a long shift in one window. If each Enter leaves something behind, such as statement log entries or rendered values, later Enters slow down, and no benchmark catches it. We want a benchmark that enters many lines one after another in the same window and checks that the late Enters are no slower than the early ones, within a stated factor. Because benchmark machines are often busy with other work, that comparison must not be thrown off by load the program did not cause.

TimeServiceLine runs the benchmark's iterations. Each one puts "RR" in the department cell of line 1, moves to the code cell, types "RR03" into the editor and sends Enter. It measures steady_clock time around the Enter only. It then checks that the unit price is either the expected string or, when none is given, greater than zero, and that the code cell still reads "RR03". Finally it empties the line with RestartLine. All of this is written inline in the loop, together with the wrong count and the summed seconds, so a second benchmark cannot reuse the single Enter.

The new long-shift benchmark needs exactly that one Enter, thousands of times, with each Enter's time kept separately so the first and last blocks can be compared. I'll lift the body into EnterServiceLine, which takes the grid and the expected price. It returns the seconds and reports through a bool reference whether the line was priced. TimeServiceLine then loops over it and counts the failures, so its behaviour is unchanged: it still sums clock seconds and still raises the same error when a line is not priced. I'm folding the code-cell check into `priced` so callers only need to test one flag.

Wall-clock time over 15,000 Enters on a shared machine drifts by more than the 1.5-times allowance, and that would make the growth ratio meaningless. So EnterServiceLine gets an optional `processorTime` flag, false by default. When it is set, the Enter is timed by CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, which needs the ctime include. Thread CPU time ignores other processes, which is what a slowdown check wants. Wall time stays the default because the existing 30 ms target is about what the user waits for. I considered timing both and choosing afterwards, but that adds a clock call inside the measured span for no gain.

There are a few edge cases. The steady_clock start is taken even when processor time is used. That is harmless, and I'd rather not branch more. The processor-time delta covers only the SendKeys call, the same span as the clock version, so the price check and RestartLine stay outside the measurement. The caller should deliver queued events between Enters, as the event loop would between keys. That way deferred work is processed during the run rather than piling up unseen.

In the benchmark itself, per-Enter times go into a vector. The medians of the first and last thousand give the ratio, which must stay under 1.5, and any unpriced line fails the run. Rendering values into the statement log even when it is off is being addressed alongside this change. The test should show the ratio and both medians as counters so a regression is visible.